When another program drops a new table file into the folder after the folder was listed, a statement that names that table can fail with "no such column". This happens when the name matches something SQLite resolves to a different object, such as a table or view in an attached database or one of its own table-valued functions. The statement should find the folder's table, just as it would have if the file had been there when the folder was listed, and it should not fail because of when the file happened to appear.

Before SQLite prepares the text, InternalPrepare calls DeclareNamesSQLiteWouldTake. That routine walks the statement's lexemes and, for each name written without a schema, checks whether the folder lists a table of that name. If it does, and SQLiteFinds reports that SQLite would resolve the name to some other object, it declares the folder's table so the name binds to the file. The check on `database->FindTable(...)` returns early when the table is not listed. A file added after the listing therefore never gets this treatment. SQLite then binds the name to the attached table or function, and the prepare fails, typically with "no such column". RegisterMissingTable does not help here, because SQLite found an object and never reported a missing table.

The fix belongs in the retry loop. After a failed prepare, and before the columns-changed retry, I want to look once more with the listing check relaxed. The routine gets a `bool unlisted` parameter. When it is true, a name that FindTable does not know still goes through the same tests: not already tried, and SQLiteFinds reports another object. Then FindOrAddTable looks for the file, and if that yields a table it is declared. The routine also has to report whether it declared anything, so it now returns bool. The caller retries only when something changed, which keeps a true "no such column" from looping. The module-table exclusion must now guard against a null `listed`, because the combined condition can reach it with `listed == nullptr`.

I could make every prepare look into the folder for unlisted names. That costs a filesystem probe per name on the normal path, so it only runs after a prepare has already failed. A `lookedUp` flag makes sure it runs at most once per InternalPrepare, whatever the later retries do. The pre-prepare call passes false, so behaviour before any failure stays as it is.

For edge cases: a name SQLite would not resolve to another object is skipped by SQLiteFinds, so an ordinary column error still falls through to the later handling. FindOrAddTable returning null means no file or a damaged one. In that case nothing is declared, the function returns false, and the error proceeds to the columns-changed path or out to the caller. A name already in `tried` is not probed twice within one call. The header comment and declaration need updating to the new signature and return value. Other callers, if any exist, still need a look.

A test should attach a database holding table T, list the folder, then create T.dbf externally with columns the attached T lacks. It should then run a select of those columns and expect the folder's rows. A second test should confirm that a genuinely wrong column on such a name still reports "no such column" and does not retry endlessly.